The effect golden-frame tests choose each draw's technique themselves: they look up a technique by name and set it on the program before filling constants. In the real renderer, the technique now comes from the shader constant filler, based on the pipeline slot of the group being drawn and the draw's light. A projecting light picks the projected variant. So the goldens skip the selection path they should be guarding. I want these tests to draw the way the renderer does, with the technique chosen by the filler, and still match the existing golden frames.

Right now `DrawWith` takes a technique name. It resolves the name with `RenderEffectD3D::TechniqueSlot`, asserts the slot is non-negative, and calls `program.SetTechnique` before `ZelShaderConstFiller::Fill`. That made sense when the filler had nothing to do with technique choice. Now the render system carries a pipeline slot (`SetPipelineSlot`/`GetPipelineSlot`, defaulting to 0). `GpuProgram::ApplyLightParam` turns the slot and light into a `SelectTechnique(slot, projecting)` call. The filler unit test shows `Fill` recording one such choice per call. So the golden tests still set a technique by hand on top of a path that no longer works that way, and a mistake in the slot-to-technique mapping would never show up in a frame.

My plan is to change `DrawWith` to take a pipeline slot, set it on `renderSystem_`, and let `Fill` do the selection. I'll drop the explicit `SetTechnique` call, because it sits right beside `Fill` and would hide what the filler chose. I'll keep it simple rather than setting a name and then checking that the filler agrees. The goldens themselves become the check that the slot, light and technique chain lines up. I'll name the two slots as file-level constants and say in a comment what each one is expected to draw. Slot 0 should draw "Ambient", and slot 12, a lit material's slot with a plain light, should draw "VertexAmbientLighting". That way the intent survives without the names being passed around.

There are a few edge cases. The quad test has no light, so slot 0 goes through the null-light branch, which is not projecting. The lit box uses `sun`, which I expect is a plain light where `IsProjecting` is false, so slot 12 selects the unprojected variant. I'm losing the `ASSERT_GE(slot, 0)` guard against a missing technique. Whether the filler surfaces a failed `SelectTechnique` still needs a look. If it doesn't, a bad mapping would probably show up as a `Begin` failure or a golden mismatch rather than a clean assertion. The pipeline slot lives on `renderSystem_`, so I set it on every draw instead of relying on fixture order.

For the test, both existing golden frames should reproduce unchanged under the new path, with the same `kTolerance`. That pins down that slot 0 without a light and slot 12 with the sun resolve to the techniques the goldens were made with. I'll also check that `std::uint32_t` is already available in this file.